The market watch panel keeps its own copy of which symbols the user chose to show, next to the saver's pending choice and the file on disk. Every path that applies the shown symbols overwrites that copy before using it, and switching accounts has to remember to clear it. It is a second place that claims to hold the selection and must be kept in step. Please drop this duplicate state so the selection comes only from the pending save or the saved file, with no visible change in what the market watch shows or saves.

Today `MarketWatchPanel` has a `shownSymbolSelection` member. `applyShownSymbols` fills it from one of four sources in order: the saver's `unsavedSelection` for the folder, `readShownSymbolSelection` from the workspace files, or every symbol in the store when the file exists but cannot be read or when nothing is saved yet. It then builds the set passed to `symbolStore->setShownSymbols` from it. `saveShownSymbols` assigns the user's choice to the member and hands it to `saveSelection` and `saveMarketWatch`. `forgetAccount` clears it. As far as I can tell, nothing reads the member except the line in `applyShownSymbols` and the two saver calls in `saveShownSymbols`, each of which runs right after it is overwritten. I still need to search the whole project to confirm no other reader exists. If none does, the member carries no information between calls, and the clear in `forgetAccount` only guards a value that is never read stale.

So I turn it into a local `selection` in `applyShownSymbols`. `saveShownSymbols` passes `choice` straight to the saver. I remove the member from the class declaration and the clear from `forgetAccount`, which keeps only `m_selectedSymbol.clear()`. I could instead keep the member and make it the source of truth, but that would be a third copy beside the saver's pending state and the file. The saver already returns a choice made a moment ago before it reaches disk, so the latest choice is still honoured without a cache.

Behaviour has to stay the same, and tests should pin it down. After `saveShownSymbols`, the next apply uses the unsaved choice rather than the older file. An empty saved choice still shows no symbol. A missing file shows every symbol and saves that list only when the store has symbols. An unreadable file shows every symbol, logs the journal line and leaves the file alone. After `forgetAccount` and a switch to another folder, nothing from the previous account leaks into the new selection. The `applyingShownSymbols` guard and the pending market watch fill should keep working as before.